Making a form with several bitmap buttons is slow under Wine. Each button loads both its normal and greyed stock picture and builds a full set of state pictures the moment it is created. That costs many round trips to the window server per button, even though most buttons are never greyed. Creation should do only what the button shows at that moment. A disabled button must still show the greyed picture, and must show the coloured one again once it is re-enabled. Changing the kind or the DPI must keep working, and no picture list may be freed while its button still uses it.

Today StockPicture loads two icons, the normal one and the `_DISABLED` one, for every button. It creates a six-slot image list in PBS_ order. Both icons are put in, normal at slot 0 and greyed at slot 3, and the normal picture is copied into slots 1, 2, 4 and 5. The constructor calls SyncAll and then ShowKind. ShowKind builds this list, hands it to the button through BCM_SETIMAGELIST, and only then destroys the previous FPicture. So every button pays two icon conversions plus the list work at creation. Under Wine each conversion is a real cost, and the greyed half is wasted on a button that stays enabled.

What I want instead is a list holding exactly one picture: the one that fits the button's current state. With a single image the button draws it in every state, so the state-to-picture mapping now lives in my code. I keep two slots, normal and greyed, indexed by `!Enabled()`. Each list is built lazily the first time that state is shown. StockPicture gains a `greyed` flag, appends `_DISABLED` to the resource name when it is set, loads one icon and adds it with ReplaceIcon at -1. If adding fails it destroys the list and returns null. The icon is destroyed either way. The size choice, the largest designed size not above the scaled base size, stays as it is.

The state switch belongs in Sync. On TChange::Enabled I call ShowPicture before the base Sync. That way the button already holds the greyed list when the window is disabled, and it paints once, greyed, rather than coloured and then greyed. Because SyncAll probably runs the Enabled case, the constructor no longer needs its own ShowKind call; I should confirm that SyncAll really does. ShowPicture reuses a cached list when one exists, so toggling Enabled back and forth builds nothing new after the first time for each state.

ShowKind now means "the pictures are stale". That covers a new kind and, probably, DpiChanged, which I expect calls it; I still need to check. It sets both slots aside, clears them, and shows the fresh picture for the current state. Only after that does it destroy the old lists, because the button keeps using whatever list it was last given until it is handed another. The destructor follows the same rule: DestroyHandle first, then a helper that frees both slots. One edge case is a kind with no stock glyph, or an icon that fails to load. The slot stays null, the button gets a null list and shows no picture, and the next ShowPicture simply retries the cheap lookup. That is acceptable.

The header changes with this. FPicture becomes a two-element FPictures array, and the new members need declaring. The class comment should say the picture is normal or greyed as the button is, rather than both at once.

For tests, the teardown test that counts images on each pictured button must now expect 1 instead of 6. I also want a test that draws the shown list onto white and compares results. The enabled OK button should have clearly coloured pixels. After a click greys it, the image should differ and contain no coloured pixel. After an Alt+W re-enables it, the picture should match the original pixel for pixel, which shows the normal picture comes back intact.